The monitor sources for the standard, QH and ZN families each build their printed snapshot on their own: item texts, then "spectrum ROW" lines. The two error-text paths also duplicate the same fallback logic. This copying invites drift in the CLI output. One shared behaviour is wanted so all families print alike.

In the QH source, Snapshot fills texts through Texts(*image_, items_). It then writes kThdRows lines of "spectrum N<TAB>" with the first QhReads::kSpectrumValues register values, separated by single blanks. The standard and ZN sources repeat this loop. They call FormatItem per item, and their inner loop runs over the whole row via values.size() instead of a fixed count. Both also carry an identical Trimmed helper that trims the communication-error text when LastError is empty.

I'll put one snapshot builder and one error-text function next to CreateMonitorSource and declare them in the monitor source header. Each caller then passes its row and value counts: kThdRows, kSpectrumRowsShown, QhReads::kSpectrumValues, CMeasurandsKTA::kSpectrumValues. This keeps each family's limits explicit rather than baking one size in.

Two things still need a look. First, that Texts gives the same strings as FormatItem per item, because otherwise QH output shifts. Second, that CMeasurandsKTA::kSpectrumValues equals the row length the old loops walked. The ZN file drops its now-unused includes.

A test should pin down:
- the exact spectrum line format per family and its row count;
- that an empty LastError yields the trimmed communication-error text;
- that a non-empty LastError passes through unchanged.